The C16 and A16 reblocking entry points each build their reblock pieces with their own near-identical loop. Each loop copies a block's or shard's fields into a source description, cuts it into pieces and gathers the results. The two copies have already drifted: one reserves capacity and the other does not, and the only real difference between them, where the column offset comes from, is buried in a long field list. I want a single way to turn a source list into pieces that both entry points use. Their behaviour must stay exactly the same, so the next change to the cutting rules happens in one place.

Today `append_c16_to_a16_row_shards_reblocked_in_arenas` walks its `BlockPlacement` list and builds a `ReblockSource` for each block with layout C16. It takes `column_start` from the block, passes the source to `cut_reblock_source`, and moves the pieces into a vector it has reserved to the block count. The A16 entry point does the same over `RowShardPlacement`, with layout A16 and `column_start` fixed at 0, because a row shard always starts at column 0. It does not reserve. Everything else in the two loops is field-for-field the same: tensor, tile, address, row_start, rows and columns.

I'll put a function template in the anonymous namespace, parameterised on the item type and taking a span of items and the layout. It builds the source with `column_start` set to 0, then overwrites it from the item only when the item has that member, which a `requires` expression inside `if constexpr` can check. That keeps one body for both types, with no overloads and no traits. Passing the layout as an argument instead of deriving it from the type keeps the call sites explicit about which layout they mean. I could write two thin overloads or a small adapter per placement type, but each of those spells out the field list again, and that repetition is what I want to remove. The function gets declared ahead of `cut_reblock_source`'s definition. That should compile because `cut_reblock_source` is probably declared in the header, but the call is not dependent, so I'll check that the declaration is visible there. The function also needs `<iterator>` for `std::back_inserter`, which the file doesn't include explicitly yet.

One edge case: the reserve now applies to both paths. It's only a lower bound, since one item can cut into several pieces (a 128-column block becomes two 64-column pieces), so it changes nothing about the output. The member check has to see `column_start` on `BlockPlacement` and must not see one on `RowShardPlacement`. If a shard type ever gained that field, the A16 path would quietly start using it, and I'm accepting that on purpose since it would then be the right value. Both callers pass their source list straight in as a span. That should convert implicitly, but it's worth confirming at each call site.

The existing tests should pin this down unchanged. C16 four blocks becoming two shards checks that `column_start` from blocks is honoured. A tall, wide block cut into 64-column pieces checks the cutting, and A16 two shards becoming four checks the zero offset. While I'm here, the test helper that seats blocks can fold into the piece helper as a template over the item type, since it only reads the shared fields.